When an unexpected exception escapes an encoding run, for example one thrown by an event handler during the run's pause, the run should not end silently or leave a partial file. It should end with a critical message naming the source file and the error text, and remove its partial output.

EncodeFile pumps events through the platform while it works, with pauses via DoEvents, so handlers can run mid-encode. Existing tests cover aborts, which end with no message, and known failure cases, each with its own message. An arbitrary exception such as std::runtime_error from a handler has no path of its own. It probably escapes EncodeFile entirely or leaves song.mp3 half-written. I want a catch-all around the run that reports through the same critical-error channel as the other failures, using "The file cannot be encoded:" with the path, followed by "An unexpected error stopped it:" and the exception's what(), and then deletes the output file.

I prefer one outer handler over guarding each DoEvents call, since any step can throw. The cleanup has to close the writer before removing the file. The test throws on the first DoEvents of a one-second WAV. It should check that exactly one interaction, this critical message, is recorded and that song.mp3 does not exist.